When a font is written as PSF, the loss report always says "N glyph names and M properties and comments are left out". It does this even when one of the counts is zero, and it uses plurals for a count of one. Only the kinds actually lost should be named, each with correct singular or plural wording, so the report reads naturally.

PsfLosses builds one line whenever names + properties is above zero. That line always carries both counts and the fixed plural words "glyph names" and "properties and comments". So a font with glyph names but no properties gets "0 properties and comments", and a single name gets "1 glyph names". I want to build the tail in pieces. A name part goes in only when names > 0, and a property part only when properties > 0. The two are joined by " and " only when both are present. A small count helper picks "glyph name" or "property or comment" when n == 1. The prefix "PSF keeps no names or properties: " stays the same, and the line is still skipped when both counts are zero.

The other file changes so that output of a font read from BDF no longer appends fields without a place among the font's existing properties. That is a separate loss path, and the PSF counting here does not touch it. Tests should cover: names only, properties only, both, counts of exactly one for each, and no line at all when there is nothing to lose.